The GPU slab always steps one texel along the view's data axis, even when the slice plane is turned. On a tilted plane the slab therefore samples in the wrong direction and at the wrong spacing. It should sample along the plane's own normal, in the data's true millimetre proportions, stay centred on the plane, and keep to the data.

Today drawGpuSlab takes normalAxisOf(view). It calls slabSpan with that axis' spacing and the slice position, and steps 1/texels along that one axis. That only makes sense for a square plane. A turned plane's normal crosses several axes, each with its own spacing and extent. So the step in millimetres, the sample count, and the step in texture coordinates all need working out from the normal. The header should gain a turnedSlabStep that takes one texel along the axis the normal crosses fastest: the smallest spacing/|normal| over the axes with nonzero components. It is exactly the spacing for an axis-aligned normal and 0 for a zero normal. A turnedSlab should turn that into per-axis texture steps, normal·mm over samples·spacing, with a centred count from slabSampleCount.

I keep the square path on slabSpan, because it already leaves out steps beyond the data edge. A turned plane can't use that per-axis span, so each pixel instead discards samples outside the outermost texels' centres. Tests should pin down the axis cases, diagonals, the point where x overtakes z, the zero normal, that the largest texel step is exactly 1, and that first is -(count-1)/2. Beyond the new step I've only checked that the cache key comment mentions it; the key's fields and the shader still need a look.